The end-to-end tests run several clients at once in two places with two hand-written copies of the same thread-and-join loop. The device management tests keep their own fixture helper for it, and the device fault test spells the loop out inline. Each copy opens a connection, creates the graph, reports a fault when setup fails, and otherwise runs the inference plan. The wanted outcome is one shared way to run a plan on many concurrent clients. Behaviour and client names ("infer…" and "load…") must stay the same, so the tests stay consistent.

Today the device management fixture has a protected `inferFromClients` member. It starts one `std::thread` per client. Each thread builds a `ServiceClient` named "infer" plus its index and creates the graph only if the client is ok. When the code is nonzero it records a fault of the form "client or graph not made, code N". Otherwise it stores the result of `e2e::runInferences`. The fault test does the same thing inline with the prefix "load". The two copies can drift apart, and a third test would likely copy the loop again.

I'll move the helper into the `e2e` namespace next to `runInferences`, with the declaration and a short comment in its header. It is a free function, not a fixture base class, because the two suites use different fixtures and the helper needs no fixture state. The one real difference between the copies is the client name prefix, so it becomes a parameter that defaults to "infer". The management tests then call it unchanged apart from the `e2e::` qualifier, and the fault test passes "load" so its client names stay as they are. Inside `e2e` the call to `runInferences` needs no qualifier. The `<thread>` include moves from both test files to the helper's source file. The outcomes vector is still sized up front and written per index from each thread, so no locking is needed. Every thread is joined before the vector is returned.

This is a pure refactor, so no new test is needed. The existing thousand-inference test, the accelerator path test and the fault test already cover the helper on both call paths. I'll check that each still builds and passes, and that the fault test's per-client checks on `completed + failed` still index the returned vector correctly.